The GTK message box reaches into the Cairo backend for its Windows-1252 to UTF-8 conversion and includes a catch-all GTK backend header. Text conversion should be shared platform code rather than owned by Cairo, and each GTK file should include only what it actually uses.

Today messageBox converts its text and caption with cairo::textToUtf8 from platform/cairo/windows1252.h, and it gets gtk::mainWindow() through platform/gtk/gtk_backend.h. A plain GTK dialog has nothing to do with Cairo. The conversion is a platform concern, so it belongs at platform/windows1252.h, callable as textToUtf8 inside namespace platform. In the same reorganisation the broad gtk_backend.h header is split up. This file needs only the window pieces, so it includes platform/gtk/window_gtk.h for mainWindow and startGtk, plus platform/window.h, which probably declares messageBox.

The dialog, main window and file chooser files take the same renames, so the old headers can likely go once nothing references them. I still need to check for any remaining users of gtk_backend.h. Behaviour should not change: the box stays modal with one OK button, and the early return when GTK does not start stays as it is. A test should check that a caption containing non-ASCII Windows-1252 characters still shows the correct UTF-8 title.